The grouper's output says too little about some inputs. An XML document over the size limit is not reported clearly. A NUL byte that silently ends an XML document goes unmentioned. A record line longer than the record gives no notice that its trailing positions are ignored, and a line cut in memory loses its true length. Each row should say what happened and stay valid UTF-8.

Today `group_items` passes every XML item straight to `xml_input::group_xml_text` and, when the result is `REHABCMG_UNUSABLE_XML`, uses `error.description` as the whole message. Nothing says that the document's text stopped at a NUL byte, even though `item.record_length < item.length` already shows this. Nothing handles a document that was never read because it was too big. The parser cuts long descriptions to a fixed size, so the message can end inside a UTF-8 character. For fixed-width records, `RecordLine` carries only `length` and `record_length`, so the row cannot tell a line longer than the record from a full one. It also cannot give the real length of a line that was cut in memory.

I'll add an early row for `item.oversized` that reports the limit as unusable and skips parsing. After that I'll build one note for XML: first the NUL position, then "; " and the description trimmed by `without_cut_character`. The note is sent for usable documents too, so a NUL gets reported even when grouping works. Records get a third field, `full_length`, so `message_of` can say "line of N characters; positions after 1615 not read". This means the batch items probably need `oversized` and `full_length` filled in by the reader, and that still needs a look. Tests should cover these: a 1616-character line, a 4000-character line, and a line cut at 65536 that still reports its full length. They should also check NUL combined with a long line, an oversized XML row, a NUL inside XML with and without a parse error, and a description cut mid-character giving valid output.